The test HTTPS update server can hang a test run. If it is stopped right after construction, before its listening loop has begun, the stop is lost and its thread stays blocked waiting for connections, so the destructor's join never returns. Construction should only finish once the server is actually serving, or it should fail clearly.

Right now the UpdateServer constructor binds to a port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. The comment I'm adding states the problem: httplib's stop does nothing before the loop runs. A test that finishes quickly, or that throws before the loop has started, stops the server too early. The thread then sits in accept() indefinitely, and the destructor's join hangs. Sleeping for a fixed time would only make this rarer. So I keep the constructor waiting, yielding, until server_->is_running() is true.

One edge case: listen_after_bind can return without ever running, for example on a failure. Then is_running would never turn true and the wait would spin forever. I have the thread set an atomic listening_ended_ flag when listen returns, and the loop checks that too. In that case I join the thread and throw, the same way the constructor already throws on a bind failure. The flag is a member in the header, and <atomic> has to be included there. A test should build a server and destroy it immediately, and check that this no longer hangs.